The call layer, which traces and fault-injects audio system calls, still gets its tracing and fault pieces from the simulated backend. It reaches into sim for the trace, the fault table, the call names, the text formatting helpers and the traced converter wrapper. Wrapping a real system therefore drags the simulator in with it, including its soxr or AudioConverter choice. The call layer should own these pieces itself. It should keep tracing and faulting exactly as it does today, with no dependency on the sim backend. The sim-only converter factory should no longer live alongside the tracing wrapper.

Right now the audio-unit part of CallLayerSystem formats its trace text through sim helpers. unitScopeText goes into propertyArgs, fourCCText into the component description in AudioComponentFindNext, and unitValueText into the set and get property traces. makeConverter hands off to sim::makeTracedConverter. The file also pulls FaultTable in with a using-declaration from sim. The header does the same: it types the trace and faults members as sim::Trace and sim::FaultTable, and imports sim::Call. So the whole call layer sits on top of the simulator's namespace. The traced converter source also includes the coreaudio or soxr converter headers, because makeSimConverter lives in the same file.

I plan to move trace_text, traced_converter, trace, fault_table and call_names under the call_layer backend and into the tarnwick::call_layer namespace. That lets this file call unitScopeText, fourCCText, unitValueText and makeTracedConverter unqualified, and the using-declarations go away. A using-alias from sim would be a quick fix, but it keeps the dependency pointing the wrong way. Moving the files makes call_layer the owner, and sim can depend on it instead. makeSimConverter picks a concrete converter, which is sim's business, so it leaves traced_converter. Dropping it also drops the platform-conditional includes from that file.

Other things have to change with it. The header's constructor, members and faulted signature switch to the unqualified Trace, FaultTable and FaultHit. The object-property source loses its sim:: prefixes on numberText, formatText, listText, quotedText, addressArgs and qualifierText, and FaultScope becomes unqualified there too. That file also drops its json_builder include, which it probably no longer needs, though I should check. Whatever still calls makeSimConverter, probably the simulated system, needs it defined on the sim side now. Build files and any other sim users of these headers need a look as well.

This is a pure relocation, so the trace output must not change by a single character. Tests should pin the existing trace lines for audio unit property calls, component lookups and converter creation and use. They should also check that fault injection still triggers through the moved FaultTable, and that a call-layer target builds without linking the sim backend.